Drawing a skin image with a colour key on NT builds a separate monochrome mask for every call. It then copies the image through that mask with MaskBlt, even though the mask is only needed to leave the key-coloured pixels untouched. That is extra work on a path that skinned controls hit often. I want NT drawing to skip the key colour directly, without building a mask. The result must stay pixel-identical to the older-platform path for every image depth and for clipped rectangles.

Right now DrawTransparent calls KeyMask first, on every platform. On NT it passes the mask to MaskedCopy, which runs MaskBlt with a ROP4 that keeps the destination wherever the mask is set. Elsewhere it does the three-blit sequence: SRCINVERT, clear outside the key, SRCINVERT again. Only those older platforms actually need the mask as a bitmap. On NT the whole effect is "copy the image except pixels equal to keyColour", and TransparentBlt does exactly that. I use it at the same size, w by h from source origin 0,0, so nothing stretches. That means the NT path no longer builds the mask, MaskedCopy has no callers and goes away, and the KeyMask call moves below the early return. Only the fallback path pays for it now.

The risk is that TransparentBlt decides which pixels match the key differently from KeyMask, for example on 8-bit or device-format images, or for colours only one step away from magenta. The existing parameterised test already runs the old behaviour on both platforms. On top of that I want a test that draws the same image on both platforms and compares every pixel. The image should hold the key plus near-miss colours such as RGB(255,0,254) and RGB(254,0,255). It should run in pf8bit, pf24bit, pf32bit and pfDevice, drawn onto a patterned destination. I also want it both at the image's size and with a rectangle smaller than the image, so any difference in key matching or in clipping shows up.